quelinctl reports success even when its output never arrives. If standard output is a full disk, or a pipe whose reader has gone away, the program still exits 0, so a script cannot tell that its listing was lost. That failure should give status 1 and a message on standard error.

Help is also too coarse. `quelinctl COMMAND --help` shows only the general usage, not what that command takes and does. Each command should be able to explain itself, and the overview should still list every command. The command list should live where the help and the commands can share it.

Right now `main` owns the whole command surface. It has a local `CommandEntry` table holding a name, one preformatted synopsis string and a run pointer, plus a `printUsage` that walks the table and appends an options block. `--help` always prints that overview, whatever command is named. Dispatch is a linear loop over the table. When a command returns `kUsageError`, `main` adds a blank line and the overview on standard error. An empty or unknown command gets its own message followed by the overview. After the command runs, `main` returns its status directly and never looks at whether standard output was actually written.

That last point is the real defect. Both `std::cout` and stdio buffer output. Writing to a full device or a closed pipe can look fine while the text sits in the buffer, and the failure only shows up at flush time, by which point `main` has already decided the status. Before returning, I need to push everything out and then check the result: flush `std::cout`, check `good()`, call `fflush(stdout)`, and check `ferror(stdout)`. Checking only the stream would miss data that reached the C buffer. Checking only stdio would miss a stream that failed earlier.

For the message, errno is only meaningful if the final flush is what failed. If the stream went bad earlier, errno may be zero or unrelated. So I add `strerror` only when errno is nonzero and otherwise keep the message plain. This check has to run after every path that reaches `runRequest`, help and version included, because `quelinctl --help > /dev/full` should fail just like a command's output would. It must not mask a more specific status, though. A usage error or a command failure keeps its own code, and the write failure only turns a would-be success into `kFailure`.

For help, the table needs more than one synopsis string: separate arguments, a one-line summary, longer details, and whether the command uses a port. Then the overview and a per-command page can both be built from the same data. That belongs in its own command-table module exposing `findCommand`, `printUsage` and `printCommandHelp`, so `main` shrinks to parse, dispatch and the output check. I'm pulling dispatch into a `runRequest` helper so the check in `main` wraps every outcome in one place. Parse errors and "no command" go through a shared `usageError` helper instead of the hand-built message plus usage.

Some things need a look. With `findCommand` returning null for an unknown word, that path now reports "no command". The parser probably rejects unknown names first, but I should confirm that or the message will be misleading. `main` also no longer reprints usage when a command returns `kUsageError`, so the commands presumably report their own usage errors through `usageError`. The `send` and `dac` code should be checked for that.

The test should pin down that a run whose standard output is `/dev/full` exits with status 1 and a message on standard error, rather than 0. A shell `exec` redirect in the test fixture lets the real binary write there. It would also help to check that a command named with `--help` prints that command's page on standard output with status 0. A bare `--help` should still list every command.